Syncing contacts handles each incoming batch of records by deep-copying it twice: once for the whole batch, then again for every record's fields. Contact records can carry photos, so a large batch gets duplicated in memory while it is processed. The handler should read records straight from the received batch, with no copies, and keep the same results and ordering.

Today `handleRecords` calls `records.toMap()`, which builds each entry with `plist_copy`. Then, for every dictionary entry, it calls `toMap()` again to get a `QMap<QString, PlistValue>` record, and that copies all of the record's fields a second time, photo data included. The copies are only read, and the batch stays alive until `handleRecords` returns, so nothing needs to own its own data. I'll refactor the copying loop in `PlistValue` into a private `entries(bool copies)`. `toMap` keeps the deep copies, and a new `toViewMap` returns non-owned views over the same nodes in the same key order.

`Record` becomes a `PlistValue` dictionary, and fields are looked up with `item(key)` in place of the map. `field`, `text` and `has` change to match. `has` now means the item is not null, which probably matches the old `contains` because a present key always has a node. `handlePerson` and `handleItem` take `const PlistValue &`. Their bodies still need a look, to catch any `QMap`-only calls and anything that keeps a record past the call. A test should pin down three things: view keys match `toMap` order, views are not owned and share the dict item's node, and the copies from `toMap` still have different nodes.